The Lua resource readers hand back raw pointers for sprites, animations, fonts and particle systems. Callers cannot tell from the pointer whether they own it or are borrowing a resource that may go away. The copy flag on the sprite reader makes it worse, because the same call sometimes gives an owned copy and sometimes a borrowed one. Ownership should be plain in the type so that controls like the progress bar cannot leak a copy or hold a pointer that has gone stale.

Today `lua_get_sprite(L, key, copy)` returns a bare `hgeSprite*`. With `copy` true it is a fresh `new` that the caller must wrap, and `ProgressBar::LoadFromLuaTableSpecial` does that through `reset`. `lua_get_particle` returns a bare pointer too, which the progress bar dereferences only to copy-construct its own particle systems. I am splitting the sprite reader in two. One function returns a `std::shared_ptr` share of the looked-up resource. `lua_copy_sprite` returns a `std::unique_ptr` copy. The anim, font and particle readers and `lua_find_sprite` return shares as well. I could keep the bool and return a variant, but two functions each say exactly one thing about ownership. The resource lookup interface has to return shares too.

In the progress bar the copied sprites now move into the members, and only when non-null, so an absent field still leaves the existing sprite in place. The particle shares stay local. Their contents are copied into the `unique_ptr` members and the share is released at the end of the scope. A nil field still yields the `nullptr` default and an empty id yields null. Other callers need the same treatment: `Input` takes its font as a share, and every `lua_get_sprite(..., true)` becomes `lua_copy_sprite`. The tests should pin down three things: a copy is distinct from the looked-up sprite but has the same width, a blank id gives null, and an unknown id fails with "Can't load sprite with id …" through both entry points.